The controls tests repeat themselves. Two separate tests each start the program and walk through rate changes, runs and hover checks that largely overlap. Many expectations are spread over several separate assertions or helper lambdas that the shared fixture already covers. The result is slow and long to read, and a single fault produces a scatter of partial failure messages. I want the same behaviour pinned with less setup: one test for hover, the rate list, clearing and what each step leaves shown, and a tighter nearest-class test. Related expectations should be grouped so each failure reports its whole state at once.

Right now `EachStepLeavesItsWidgetsShown` starts on a scratch file of "100" lines, runs a series and single counts, and checks `ShownNames()` after each step. It uses a `value_after` lambda for where `N1COMPTE` sits after the rate label, and checks the end classes after a confirmed change to 16 imp/s. `HoverTableRateChangeAndClearing` then starts a fresh program with the default data. It drives the six list widgets through the hover/click table using its own `lists_shown` lambda, and walks through refused, plain and confirmed rate changes, ending again in a confirmed change to 16 and one count. Both tests end in the same place by different routes, and each pays for its own `Start`.

I will fold them into one test that starts on the "100" file, so every count is 3 at 1 imp/s and 40 at 16. The hover table stays as it is, but it reads the six lists through the fixture's existing `Flags` helper rather than a local lambda. The first `ChooseRate(0)` check also takes on a `Move(3)` and `EFF1` hidden, because with no counts there must be no query. That check lives today at the head of `ShowsTheNearestClassAndHighlightsItsBar`, which can then start directly with `Run(4)`. The `NON` refusal no longer copies the whole histogram. With five counts of 3, asserting that `EFFECTIF_L[3]` is 5 pins the same fact more readably.

After the long 2 + 5 + … + 20000 series, which gives 38887 counts, a single `Run(0)` stands in for the old "single count after a series". It checks the full results set plus the caption " Valeur du comptage = 3 ", then the open-list-no-query step. Next I seed classes 0 and 40 with 7 and confirm 16 imp/s. One tuple carries state, `S1_L`, `ECHELLE_S`, shown names, rate caption and count caption. After `Run(0)`, the `N1COMPTE` position uses the label-height arithmetic inline, three line heights plus the measured rate label, level with `ACTIVIT`. The edge case worth keeping is the histogram reset. Reading class 40 before class 0 shows the new count landed as 1 where 7 stood, and class 0 went from 7 to 0. That replaces the old whole-array-empty comparison.

I am dropping the mid-series shown-names check after `Run(3)`, the rate-1 position check and the FIN-move-click `EFF1` step. The click-shows-a-class path is still exercised in the nearest-class test, and the position rule is still checked once at 16 imp/s. I'll double-check that nothing else relied on those exact intermediate strings.

In the nearest-class test I group related expectations into single tuples. The class-5 caption is captured as `five` and compared later with the width, position and cursor at 1.13. The tie cases become one string, expected to be "0220", alongside the 1380 left edge. "A run hides it" is captured as a boolean before moving back over class 40, so one `Run(0)` serves where two stood.

Other test files get the same treatment. The runner's idle check folds the pointer into its pair, and the hostile-file test drops its own fixture subclass and directory handling in favour of `WriteScratchFile` and a local yield counter. The suite should keep asserting every distinct behaviour above. Each failure should show the complete state of the step it guards.